Exercises now cover a chosen passage of the whole text instead of a text cut down to that passage, and the page shows that passage. Our page exercise-maker tool still cuts sentences out of the source and writes that excerpt as the text, so it cannot produce a fixture where the text runs beyond the passage. We need the small fixture to hold an answered noun whose sentence falls outside the passage, so tests can check it is neither shown nor asked. We also need a way to label every candidate of a large source without rewriting the source as an excerpt.

Today `small` writes a five-sentence text and a prof.DAT with rosam, aquam and hominem as nouns, Illum as a pronoun and Templum unanswered. `passage` reads SOURCE, builds a SentenceTable, concatenates sentences FIRST through FIRST + COUNT - 1 into a new text, scans it, labels every candidate as a first-declension noun and writes both files to DIR. This fit a page that worked out what to show from the sentences of the first and last graded forms. Now `placeForms` takes `e.passage().first` to `e.passage().last`, and the page's grid is the scan of the exercise's passage. The passage belongs to the exercise, so the fixture text should be the whole text and the passage should be chosen when the exercise is built. That step is probably where varnelio-cli gets passage arguments, and the scripts calling this tool still need a look.

For `small`, I append a sixth sentence, "Dominum video.", and validate row 6 as a second-declension noun. The header comment says that sentence stays out of the passage. That gives a candidate with a real answer that the page must neither place nor grade, which is the case the old graded-range logic could not show. The label matters: if dominum were unanswered, leaving it out would prove nothing.

For the large source I replace `passage` with `label-all SOURCE ANALYSE`. It scans the source as it is, moving the read string into `cutAndScan`, validates every row with `analysisLabel(kind, 1)` and writes only the analysis file through `writeAnalysisFile`, returning 1 if that fails. I could have kept cutting and only dropped FIRST/COUNT, but rewriting texte.txt would just copy SOURCE. The CLI can read the source file directly, and the passage bounds now go to the exercise, not to this tool. The usage line and header comment change to match, and callers using `passage` must move to `label-all` plus passage arguments on the exercise step.

Tests should pin down several things. The small page shows sentences up to the passage's last and not "Dominum video.". Its form count leaves dominum out. Illum and Templum still behave as before. For the large source, a passage built over the fully labelled ANALYSE gives the same page size and speed as the old cut text. Since every label is the same, the key's content does not affect those measurements.